The Windows connection reader lists only IPv4 TCP and UDP endpoints. Anything bound to an IPv6 address is missing from the snapshot. That includes the IPv4 traffic of dual-mode sockets, which Windows reports only in its IPv6 tables. Users see an incomplete picture of which programs listen or talk on the network. The tool should now list IPv6 endpoints with their owning processes, alongside the IPv4 ones, as the Linux reader does. The reader should also supply the system's services database, so that ports can be shown by name.

Today the Windows reader's ReadTables fills only the IPv4 TCP and UDP vectors. It uses the internal IP Helper functions where the library has them and otherwise falls back to GetExtendedTcpTable and GetExtendedUdpTable, both with the IPv4 table classes. The shared RawTables now carries tcp6 and udp6 rows plus interface names. IConnectionTables also gains a pure virtual ServicesDatabase. So the Windows class has to fill the new vectors, and it won't compile until it overrides the new method.

For IPv6 I don't look for internal counterparts. The documented extended functions already take AF_INET6 with TCP_TABLE_OWNER_PID_ALL and UDP_TABLE_OWNER_PID. I add ReadExtendedTcp6 and ReadExtendedUdp6 next to the existing readers. Each returns empty when its entry point is null and otherwise reuses the same size-and-retry helper. ReadTables keeps the IPv4 reads first and then decodes the IPv6 buffers into the same RawTables. Rows for dual-mode sockets follow the IPv4 rows of their table. A zone is written as the interface index, the way Windows writes it. A failed IPv6 read leaves that table empty and doesn't touch the IPv4 rows.

ServicesDatabase reads the "services" file under the system directory's drivers\etc folder. It returns empty if the directory can't be found or the path overflows MAX_PATH. It stops reading at a size cap so an oversized file can't grow without bound. Tests should check several things. A null GetExtendedTcpTable or GetExtendedUdpTable yields an empty IPv6 table while IPv4 rows survive. The AF_INET6 calls use the right table classes. Scope and ports decode correctly. Order is IPv4 first, then IPv6.